The JSON member readers accept only one unsigned integer width, 16 bits. Incoming payloads, probably for the new monitor commands, also carry u8, u32 and u64 counters and f32 values. Those fields need to parse too. An out-of-range or wrongly typed value should be refused with the same message shapes used today, "invalid value: ..., expected u32" or "invalid type: ..., expected u8", so errors stay consistent.

Today read_u16 holds all the integer validation. It accepts an unsigned JSON number no greater than 65535, or a signed one between 0 and 65535. Anything out of range gets "invalid value: ..., expected u16", and a non-integer gets invalid_type with "u16". The bound and the name are both hard-coded, so covering u8, u32 and u64 means copying that logic three more times. Instead I'll pull it out into read_unsigned, which takes the maximum and the name and writes a uint64_t. read_u16 becomes a thin wrapper with the same messages and range. The member reader side can then use a take_unsigned template bounded by std::numeric_limits<T>::max().

The tricky part is the signed branch. A negative int64 must be rejected before it is cast to uint64_t and compared with max. Otherwise a huge wrapped value could slip past when max is the full u64 range. I also don't assign out until the range check passes. Tests should pin down 0 and each type's maximum being accepted, max+1 and -1 giving "invalid value", and a fraction or string giving "invalid type" with the right name. For u64, an unsigned value at 2^64−1 must be accepted.